The event-stream tracker holds the stream table's lock for an entire burst of connect and disconnect events, including while it pulls more events off the channel. Broadcasters can stall behind that. Each connect or disconnect should update the table on its own, with the same results as today.

Today track_event_streams waits for one event, then enters table->with_lock and, inside the callback, loops with events.try_recv(). It applies every queued Connected event as insert_or_assign on the raw Map and every other event as erase. So the lock covers the whole drain, and the drain can be as long as whatever has queued up. The fix is to keep the do/while batching but move it outside the table. Each event then calls a small method on EventStreamTable that locks internally. A burst takes more lock acquisitions, but each hold is short, and callers no longer need the raw Map.

EventStreamTable needs insert and erase methods, probably added alongside this change. insert must keep insert_or_assign semantics, so a repeated Connected for the same connection_id replaces the entry and does not silently keep the old one. Moving chunk_sender and path out of the event works as before. Event order within a burst still holds. Tests should check three things: a connect followed by a disconnect in one burst leaves no entry, a duplicate connect replaces the old entry, and a broadcast can get the lock partway through a long burst.